After a solve, the host's results always take the objective and bound from the optimizer's objective attributes. Those attributes hold numbers even when the run found no solution. So an infeasible, failed or empty run reports an objective that means nothing, and sometimes a bound that was never proved, including an infinite one. The objective should be reported only when a solution exists. The bound should be reported only where the search actually proved it.

Today the driver reads the objective adder's constraint results whenever objectiveAdderId_ is set. It copies both objective_value and objective_bound into r.objective and r.bound without checking anything. Whether a solution exists is judged elsewhere by hasSolution, which looks at whether results.values is non-empty. The root cause is that the optimizer fills these attributes no matter what the run found. The driver needs to decide what is meaningful. Re-deriving that from values being non-empty feels fragile, so I'll track a solution_ flag instead. It is set when the pool levels are read in the unfixed pass, and it also replaces hasSolution in the mip clean-up check.

The rule: the objective counts only with a solution. The bound counts with a solution, or when the model is discrete and the run stopped early. That means a limit, a user interrupt or no_solution, where the search has still proved the bound it reached. A continuous run stopped at an iteration limit proves nothing. Infeasible and solver_error are verdicts or failures, so neither value is kept. Even when kept, a bound of minus infinity means nothing was proved yet, so I'll pass it through a finite filter.

The test should go through a table with one row per case:
- a continuous normal completion with a solution keeps both values;
- a discrete time_limit with an incumbent keeps both;
- a discrete node_limit or no_solution without a solution keeps only the bound;
- a continuous iteration_limit, infeasible and solver_error keep neither;
- a discrete time_limit with bound -kInf keeps neither.

The scripted solver must let me set the status, the solution presence, the objective and the bound.